Removing entries from an archive still assumes every size and position fits in 32 bits. The archive code is gaining ZIP64 support, and adding files to an unspanned archive is no longer refused just because the archive would grow past 4 GiB. Deleting an entry from such an archive, or an entry whose data is 4 GiB or more, would compute wrong sizes and shifts and corrupt the file. Removal should work on archives and entries of any size, including after a failed move, and small archives should behave exactly as they do today.

The removal path works in 32-bit quantities throughout. `removeSomeFiles` narrows each `storedSizeOf` result to `uint32_t`, and a comment justifies this: every extent ends before the directory, so it fits 32 bits. The running `shift` is `uint32_t`, and so is the `shift` in `keepIntactEntries`. `MovePackedFiles` takes `uint32_t` start, end and shift. The end-of-file sentinel `kToEndOfFile` is `0xFFFFFFFF`. `refuseUnsafeChange` finds the directory by adding `exeOffset_` to the end record's offset field. None of this holds once an archive may be larger than 4 GiB.

The cause is the premise in that comment. The directory can now sit beyond 4 GiB, so the premise fails. `localHeaderOffset` is becoming `uint64_t`, and an entry's stored size can exceed `UINT32_MAX`. Narrowing silently truncates. A truncated shift moves data to the wrong place, and the directory rewritten afterwards would point into garbage. The sentinel has its own problem: `0xFFFFFFFF` is a legitimate offset in a large file. An entry starting exactly there would be read as "to end of file", and the move would run too far. `UINT64_MAX` cannot be a real position, so I switch the sentinel to it.

For the directory start, the end record's 32-bit offset field is no longer the truth. With ZIP64 it can hold the all-ones marker, and the real value lives in the ZIP64 end record. Rather than teach this function that rule, I ask the central directory for its resolved position through `directoryPosition()`. That accessor probably already accounts for the executable prefix, since header offsets are now rebased through `recordBase()`. That should be checked, because the old code added `exeOffset_` itself.

The other change is widening. Sizes, `shift`, `next`, and `MovePackedFiles`' parameters and its `moved` counter all become `uint64_t`. The chunk stays `uint32_t` because it is bounded by `readBuffer_.size()`. I take the minimum in 64 bits and then narrow, so a multi-gigabyte length cannot wrap before the comparison. The same applies to `got`. `seekg` takes a signed position, so I cast explicitly. The write position becomes `start + moved - shift` computed unsigned, then cast. This relies on `shift` never exceeding `start + moved`. That holds because the shift is the total of the removed extents that lie before `start`. In `storedSizeOf`, the bounds check compares unsigned with unsigned and casts `myGetFileSize()`, which is probably never negative for an open file. When the local record is not available, the fallback `GetSize(true) + compressedSize` is already computed in 64 bits.

The declaration of `keepIntactEntries` and `MovePackedFiles` in the class header has to follow the new types. Anything else that calls `MovePackedFiles` with 32-bit arguments still needs a look. Those calls still compile after widening, but a caller that passes `0xFFFFFFFF` meaning "end of file" would break silently. Spanned sets stay limited to 32 bits elsewhere, and `refuseUnsafeChange` returns early for them, so the removal logic itself needs no special case for spanning.

Tests should cover several cases. One is removing an entry that lies beyond 4 GiB in a large unspanned archive, then checking that the later entries extract and that the directory offsets match. Another is removing an entry whose stored size exceeds `UINT32_MAX`. A third is removing the last entry, which takes the to-end-of-file path. An entry starting exactly at offset `0xFFFFFFFF` should be included if it can be arranged. A failed write mid-move should leave the directory that `keepIntactEntries` describes. A small archive with an executable prefix should also be tested to confirm the directory position is unchanged.